Read-only CLI commands, such as generating a page, can create files for unknown names, and they swallow read errors. A broken or missing section comes out as a page that looks fine, and the command still exits successfully. Reading should leave the book untouched. When a read fails, the command should say so and exit with an error.

Today BuildPage takes a mutable ExpenseDatabase and returns a plain string. RunPage assigns that string to page and returns kExitOk no matter what happened while the text was built. The comment on CheckNames even says that a page for an unknown name would create files. The page-text builders (CategoryPageText and the rest) now return a Result carrying both the text and a status, and they take the database as const. So BuildPage should do the same: take a const ExpenseDatabase and return Result<std::string>. RunPage moves the value into page and returns Reported(built.status).

I pass the status through instead of checking it here, to match what the total, purchases and chart commands now do with Reported. The currency override still calls db.set_currency on the database that RunPage holds, before BuildPage runs. CheckNames is still needed because unknown names should be refused, not shown as empty, so only its comment changes. A test should confirm three things: a page for a name the catalogue lacks creates no files, a failed read makes the command exit non-zero, and a good book still prints or writes the page.